When a macro name sits on its own line just before a '{' on the next line (for example "NS_BEGIN" / "WIDGET_BODY" / "{"), the parser folds that name into the run of name lines above it. The block then loses its opener. It should read the same as "WIDGET_BODY {" on one line.

placeAfterNameLines walks forward from place 1 over consecutive name lines. After each one it moves next past the trivia, and it stops early only when a blank line sets the lines apart. It never looks at what follows a name, so a last name whose next token is a '{' is swallowed into the run. The block then starts with no head. I want that name left out of the run, so it stays with its brace as it does on one line. Inside the loop I compute the place after the trivia first. If a '{' is there and this is not the first name (next > 1), I break before advancing next.

The first name is exempt: a lone "WIDGET_BODY" / "{" is not a run of names, and I don't want to change how it reads. A test should pin "NS_BEGIN\nWIDGET_BODY\n{\ndraw();\n}\n". It should give a Function head for NS_BEGIN, an Expr for WIDGET_BODY, and a Block from line 3.